When the resource updater downloads a body it cannot write to disk, the failure goes unnoticed. This happens when the name is too long, the disk is full, or a directory or file sits where the stored path needs to go. The updater goes on as though the file were stored: it records the name in its cache listing and, for a manifest, acts on the contents. Such a task should count as failed, just like a failed transfer, so that a later run fetches it again and nothing is queued from a manifest that was never saved.

In `OnTaskDownloaded` the body is handed to `ReplaceFileContents` under the task's stored path, and the result is ignored. After that the code adds `task.storedName` to the matching entry in `m_cacheListings` and carries on with the rest of the completion path. When the write fails, the listing then claims a file that does not exist. For a manifest task the downloaded contents probably still queue follow-up tasks. The write helper apparently reports success, so the fix is to check its result. On failure I call `OnTaskFailed(index)` and return before the listing update. I prefer this to inventing a separate "unstorable" state because the existing failure path already handles counting and no-retry, and a later run fetches the file again.

The test should cover the different ways a write can fail. One case is a file name of over 300 characters, which is over the 255-byte limit. Another is a regular file at `update/blocker`, which is where a directory is needed for `blocker/a.swf`. The last is a directory sitting at `update/FileVersion.xml`, where the manifest copy should go. In each case the task should end as `TASK_FAILED`, and nothing regular should exist at the stored path. `DoneCount` should go up by one for file tasks but stay the same for a manifest task, matching how manifests are already counted.

For the manifest case I pass a real manifest body and check that the total task count still equals the number of cases. That shows an unstored manifest queues nothing. The order is the point: `OnTaskFailed` must run before any manifest parsing, which sits further down in `OnTaskDownloaded`.